Every subcommand answers using the fast search, and there is no way to make it answer from the window's own exact search instead. Add a command-line choice, `--engine exact` or `--engine fast`, that every subcommand accepts. It lets users check results against the exact search, and fast stays the default.

Today CommandLine holds the per-subcommand options map, the files, and a threads count. ParseCommandLine treats --threads as the one value-taking option that every subcommand accepts, so any other option has to be in the subcommand's kinds. An engine choice is not specific to one subcommand, so it fits next to threads. I could put it in the options map. But then every subcommand would have to list it and string-match its value, so I am giving it a typed field instead: a bool, exactEngine, that defaults to false. A small helper, EngineOf, turns that bool into a SearchEngine, so callers never look at the raw flag.

The parser has to count --engine as value-taking in both forms, --engine exact and --engine=exact. It must reject any value other than exact or fast, with an error that quotes the bad value. The header comment needs updating as well. Tests should cover both valid values, a bad value, a missing value, the default of fast, and that subcommands without their own engine option still accept --engine.